On PipeWire's JACK, the graph runs at a large period unless some client asks for a smaller one, so each request to the keyboard waits noticeably. NvbMan should ask for a shorter period while it talks to the keyboard. The value should be configurable in the preferences and kept between runs, and the command line should be able to override it.

Today the Settings struct in this header holds the MIDI device choices, keepCopies and verifyAfterSending, and nothing about the audio graph's period. The preferences form notes that PipeWire runs its graph at 1,024 frames unless a client asks for less, so every exchange with the keyboard waits about two such periods. The settings header is where the preferences form, the settings store and the command-line tool all meet. So I put a pipeWirePeriod field there, defaulting to kDefaultPipeWirePeriod (256), and a kMaxPipeWirePeriod (8192) bound next to it. I make them inline constexpr at namespace scope, rather than members, so that the spin box range, the load-time validation and the CLI's range check all name the same numbers.

A value of 0 means "ask nothing", and the spin box shows it as "the server's own". The store has to clamp bad or out-of-range stored values back to the default. The CLI resolves --period first, then NVBMAN_PIPEWIRE_PERIOD, then the stored preference. If the program has never run, it uses the default. Tests should pin down that a fresh Settings holds 256, that a save and load round trip keeps the value, and that values outside 0 to 8192 load as the default.